The command-line firmware writer reports progress in its own wording, for example "written 12288 of 41252 bytes". It shows nothing while the pedal erases and gives no estimate of time left. The firmware window already says which step is running, how many bytes are done and about how long remains. The CLI should print the same text, one line per tenth of each step, so both tools describe an upgrade the same way.

Today upgradeProgressText lives in the firmware window's source and is declared in its header. It turns a phase, byte count, total and elapsed milliseconds into "Step 1 of 2, writing: … bytes, about N s left", or the erase message. The CLI's writeFirmware lambda ignores the Erasing phase and formats its own "written/verified" line. Linking the CLI against a UI widget just to reuse one formatter is wrong. So I'll move the function, unchanged apart from a comment, into the firmware upgrade module next to upgradeQuestion, and declare it in FirmwareUpgrade.h. The window then includes that header.

In the CLI, elapsed time should be counted from the erase, as the window's wording implies. I'll record Clock::instance().elapsedMs() when Erasing arrives and pass the difference. Erasing needs its own step value so it prints once and never collides with a tenth. I'll use -2, because the shownTenth counter starts at -1. The recorded erase time is zero until erasing has happened, so until then the value passed is the clock's whole elapsed time. That is fine as long as Erasing arrives first, because the formatter adds the time-left part whenever both done and elapsedMs are positive. The firmware session test now includes FirmwareUpgrade.h, probably for the moved declaration. A test should pin down the exact text for each phase, and the rounded-up seconds.